Today the player forgets its window on close. Every start opens at a fixed size in the middle of the screen, with the library tree collapsed to the default "all" node, so users have to rebuild their layout each time. Large categories also dump their full song list into the view with no warning. There is also no record of whether the user has agreed to fetch lyrics from the internet. These choices should persist in the INI file between runs.

The options struct mirrors the INI sections member by member, and a key table maps each (section, key) pair to a member, some with a range. Anything the struct has no member for is kept as an unknown triple and carries no meaning. So I am adding typed members with defaults. Under [Option] go LargeListNotice (true) and LargeListThreshold (200). Under [Lyric] goes AllowDownload as a tri-state int where -1 means not asked yet. A bool would lose the difference between "never asked" and "said no", and that difference decides whether a prompt appears. A new [Window] section holds Left, Top, Width, Height, Maximized, the splitter sizes as text, the expanded tree nodes as caption paths joined by ";", and the selected node as one caption path.

Width 0 marks a first start, so the geometry code can fall back to centring the window instead of restoring a zero-sized one. This needs care, because Width and Height carry the table's kWidth range, and I should check that this range allows 0. The key table needs matching entries, and the threshold and AllowDownload need their bounds. Tests should pin down the defaults, a round trip of every new key, clamping of an out-of-range AllowDownload or threshold, and that an INI file without [Window] still reads as Width 0.